Reading rows with lodex::get makes a fresh Tcl value for every column of every row and frees the old ones. A script that walks a table into variables churns allocations for no gain. Reading should reuse values the script has already let go of, so that row-by-row reads get cheaper.

Right now wordValues sets values[i] straight from readStored, or falls back to readValue, and returns i as soon as one read yields null. Each read makes a new object. The caller is going to hand in spare objects that nothing else holds, taken from the kept row list, so the loop has to pass values[i] on entry as the object to reuse. That means readStored and readValue take an extra reuse argument, and I still need to look at their other call sites. I read into a local and write values[i] only on success. That way, on failure the slot at i still holds its spare, and so do those after it, and the caller can free them all with freeValues over the full count, which now skips nulls. Overwriting values[i] with null first would leak the spare.

I keep the type check as it is: readStored only when the column type matches the property, otherwise readValue. The header comment has to state the entry contract: each value is null or unshared without references, and failed slots are left as they were. Tests should pin down that a value taken into a variable is not overwritten, that a value the script has released is refilled correctly, and that a read failing partway leaks nothing.